When the main window is resized, the window code itself works out how large the preview frame should be. It then places the frame and only tells the preview about the new client size if a frame size could be found. That sizing decision belongs with the preview logic, where it can be tested without a real window. The window should just report its client size and place the frame wherever the preview asks. The session-end close handling also keeps a flag that serves no purpose and should go.

Right now `MainWindow::Layout` reads the client rectangle and gets `TwipsPerPixel` from `m_preview`. It asks `FrameSizeForClient` for a frame size, and only if one comes back does it compute `FrameOrigin`, call `m_pane.PlaceFrame` and then `m_preview->OnClientResized`. So the preview never hears about a resize for which no frame size was found, and the sizing rule lives in Win32 code that no unit test can reach.

I want `Layout` to do nothing but forward `PixelSize{client.right, client.bottom}` to `OnClientResized`, every time. The preview then decides the frame size and calls back through the view interface with a new setter. That setter goes beside `FrameSize` in the header, with `override`, so the abstract view interface has to gain the same method, and every test fake that implements it needs it too. The setter still computes the origin with `FrameOrigin(m_preview->TwipsPerPixel())` and hands it to `m_pane.PlaceFrame`, so placement stays where the Win32 details are. I could keep a pixel-space helper in the window and merely move the call, but then the sizing rule would still sit outside the tested code. The rule itself, probably `FrameSizeForClient`, has to be called from the preview now. It must keep the old behaviour of leaving the frame alone when no size is possible.

A test should drive `OnClientResized` with a normal size and check that the view receives the expected frame size. With a tiny or zero size, for example while the window is minimized, the view should receive no frame size. Separately, `m_sessionQuery` is set and cleared around `ConfirmClose` and never read here, so I am removing it from the handler and the header. Before I do, I need to check that nothing else reads it.